The report log has two faults. A line break inside a reported text is written as a bare LF, while every line ends in CR LF, so one file mixes endings. The start line's leading "\n" is affected, and so is any multi-line message. Each "\n" should come out as CR LF, as a Windows text-mode write would produce. Second, if the log path names a pipe rather than a regular file, the log should refuse it quietly: write nothing, never wait, count one error and show no message box.

The log writer probably copies the text bytes as they are and only appends CR LF at the end of each report, so a "\n" inside the text stays bare. I want every "\n" in the text to gain a CR, exactly as text mode on the original platform would. That rule is simple and predictable. It also means an existing "\r\n" becomes "\r\r\n". I prefer that to guessing which breaks are already complete, because it matches what a text-mode stream writes. The test pins three cases: the start line with plain FALSE, which yields "\r\nKELVIX - Start Zeit: 05.03.2022-09:07\r\n"; "a\nb\n" with plain TRUE, which yields "0 - a\r\nb\r\n\r\n"; and the "\r\n" case.

For the pipe, opening a FIFO for writing either blocks until a reader appears or, once one exists, feeds the report into it. Neither is acceptable for a log. The path has to be checked for being a regular file before anything is written, and opened so that a FIFO cannot stall the call. The same "not a regular file" handling is being added to the users list and options loading, so the log should behave consistently with them. The refusal goes through the log's existing quiet-failure path: Report returns -1, GetErrorCount rises by exactly one, and no box appears, just as for an unopenable file.

The test opens a non-blocking reader on the FIFO first. That way a careless open for writing would succeed instead of hanging the test, and any leaked bytes would show up in the reader. I assert that read returns zero or less, along with the return value, the error count and the box count.